The data builder can read a dumped Wubi 98 table, and when it does, the data file gets each character's Wubi 98 codes. It never gets a Wubi 98 split, though. Only the 86 split into roots is computed and written, so for 98 the learner sees a code with no breakdown behind it. When a 98 dump is given, I want every character the 98 table codes to be split into Wubi 98 码元 and verified like the 86 splits. The verified split should go into the data file, and the split report should say how the 98 splitting went. Hand-written 98 splits should be accepted too.

Today main reads the sources, runs ComputeSplits once, and writes splits->report straight to the --report path. It then passes splits->splits and the optional Wubi 98 table to WriteData, which forwards them to zd::WriteDataFile. The Wubi 98 table contributes codes only. Nothing asks the splitter to work in the 98 edition, even though the builder now takes an edition and the split-computing code has grown ComputeSplits98. That function takes its own SplitSources, the character order and table, the loaded Wubi98Table, and the 86 splits. The 86 splits are probably there to compare against or reuse, and that still needs a look. The data writer already accepts an optional pointer to 98 splits and puts a split in a character's line only when both the table and the splits are present.

So the driver has to supply a second set of sources. The 98 码元 differ from the 86 roots, so a 98 roots table is required. Hand-curated 98 splits are optional. Outlines and the decomposition data are the same files as for 86, so I reuse --outlines and --decomp and build a second SplitSources from args["--roots98"], args["--outlines"], args["--decomp"] and args["--curated98"]. An empty --curated98 should behave the way an empty --curated does for 86. I make --roots98 mandatory whenever the dump is given and fail with a clear message otherwise. Quietly skipping the 98 splits would leave a data file that looks complete when it isn't. The one-line summary can stay as it is, since it already reports whether the 98 table was used.

The report changes shape. Instead of writing splits->report directly, I build a local string from it. When 98 splitting ran, I append a heading line naming the Wubi 98 码元 splits and then the 98 outcome's own report, and only after that write the file. The 98 part therefore comes at the end, as the header comment will say. Without a dump the report stays what it is today. The usage comment should show --roots98 and --curated98 nested under --wubi98-dump, and the prose should explain what they do.

WriteData gains a pointer parameter for the 98 splits. I pass &splits98->splits when the optional holds a value and nullptr otherwise. The writer's defaulted parameter keeps other callers unchanged, and its check on wubi98 means a null table never writes a 98 split. Failure from ComputeSplits98 goes through Fail(error), like the 86 path.

The writer test should pin down three things. A character present in the 98 splits map gets exactly that split98 after loading the file back. A character absent from it stays unresolved. Supplying 98 splits leaves split86 untouched. The driver's reliance on --roots98 is simple enough that checking it by hand is reasonable.